In the crop dialog, the "Original" and "Current" captions in the size readout are cramped. Their text can get clipped and they sit tight against the size values beside them. All four labels should show fully and keep clear spacing, so the readout stays legible.

In `Prepare`, the four labels are laid out from the dialog's right edge, all on the row at `bar + 18`. Today each caption (`OriginalCaption`, `CurrentCaption`) is 50 px wide. Each value label (`original_`, `current_`) is 110 px wide and starts only 2 px after its caption ends. So any caption text that needs a little more room, from a wider font or a longer translation, gets cut off or nearly touches the number. I'm keeping the same fixed-offset scheme, since the buttons above already use it, rather than switching to a layout. The captions become 56 px wide and the whole group shifts: the Original caption starts at right-360 and Current at right-184. That gives a 4 px gap before each value and keeps a 6 px gap between the first value and the second caption. The `current_` value now ends 14 px from the right edge instead of 18.

Moving the block left by 12 px means I still need to check that the leftmost caption doesn't collide with anything on the left side of that row at the dialog's smallest width. I also want to confirm that nothing elsewhere assumes the old offsets. A test, or at least a visual check, should confirm that the four label rectangles don't overlap, stay inside the dialog, and that each caption's text fits its 56 px width with the fonts we ship.